On Windows, the parent watch reports the parent as gone whenever the parent process cannot be opened. That includes cases where opening is refused for reasons other than the parent having exited, such as access being denied. Our process then shuts itself down while its parent is still running. The watch should say "gone" only when the parent is really known to have ended, and stay quiet when the system cannot tell.

Today the `ParentWatch` constructor calls `OpenProcess(SYNCHRONIZE, …)` on the parent id and stores whatever comes back in `handle_`. `gone()` treats a zero handle as "parent ended". The trouble is that a null return covers every failure. A parent that exists but refuses us a handle looks the same as one that has exited, and callers that check `gone()` on each loop cycle quit at once. I want to tell the failures apart using `GetLastError()`. `ERROR_INVALID_PARAMETER` means the id no longer names a process, so the parent really did end before construction. Any other failure should leave the watch reporting false, because a failed write still surfaces where it happens.

To hold that third state I'll use a sentinel, `kGoneAtStart = -1`, rather than adding a member. That keeps zero meaning "no handle, can't tell". `parent_ == 0` also leaves `handle_` at zero and now reads as not gone. The destructor must skip `CloseHandle` for the sentinel as well as for zero. The header comment changes to say `gone()` stays false where the system cannot tell. A test should pin three cases: an exited parent id reads gone, an access-denied open reads not gone, and a live parent flips to gone once it exits.